When a window is painted where nothing of it can be seen, for instance the pass that only lets controls take their size before a form is rendered, a kept text still lays itself out again. The kept layout depends on what part of the rectangle is visible, and an empty visible area never matches it. So the text is shaped for nothing during that pass, and shaped again on the next real paint. A kept text drawn unseen should draw nothing and do no layout work. It should still return the same height and record the same device call as a plain DrawText. The layout it already holds should stay for the next paint that shows it.

Today TCanvas::DrawText with a TKeptText checks TData::Matches, which goes through MatchesLayout. MatchesLayout compares backend generation, flags, width, height and font, and also the visible edges of the rectangle. RedrawText uses MatchesLayout directly. On any mismatch both call Keep and then DrawKept. An unseen paint gives VisibleArea an empty rectangle, so the visible edges never equal what was kept from a visible paint. Each unseen pass therefore lays the text out again. The next visible paint sees different edges and lays it out a second time. The unseen layout is never used.

I want to split the check. The part about font, flags and size becomes MatchesPlace, and MatchesLayout becomes MatchesPlace plus the visible-edges comparison. When the visible area is empty and the kept data matches the place (and, for DrawText, also the text), I skip Keep and call a new DrawUnseen. DrawUnseen only calls FDevice.NoteDrawText with the kept text, rectangle, flags, font and brush, and returns kept.Result. That keeps device recording in line with what the plain path reports, and the returned height stays the same. The kept layout stays as it was and serves the next visible paint.

I could make an empty visible area always match whatever was kept. That would wrongly return an old Result after the text, width or font has changed. The shortcut applies only when the place and text already match. If the text or rectangle changed while unseen, we still call Keep. Keep lays the text out for an empty visible area, and the following visible paint does it again. That case is rare, and it stays correct.

For RedrawText, the text is whatever was kept, so only MatchesPlace is needed. It returns true after DrawUnseen, just as it does after DrawKept. The header needs a declaration for DrawUnseen. Elsewhere, the render path gets a paint pass with nothing visible so controls size themselves first. Stack planning skips work when nothing is seen. The few-pieces painting under a rectangular clip goes away so that the region clip is used. These come along but are separate from this file's logic.

A test should use a device whose VisibleBounds can become empty. It should step through seen, unseen, seen again, then a new text unseen and a narrower rectangle unseen. At each step it compares plain DrawText, kept DrawText and, where the text is unchanged from the step before, RedrawText. It should check that they return the same height and produce the same recorded calls, and that no text is drawn while unseen.